Several test binaries each define their own `ioctl()` interposer to fake the techmode device: the fetcher and transport unit tests, the fuzz harness and the simulator-backed helper. Because each copy separately handles fd matching, the DEVCTL_IOC_XFER check and fallthrough to the kernel, the copies can drift apart. We want a single shared pretend device that all of these tests use, with each test only supplying how it answers a transfer.

Today the fetcher test includes "fake_techmode.h" and drives the global `g_fakeTechMode`: it resets it, sets `reply` and `status`, calls the fetcher with `kFakeTechModeFd`, and then checks `request.recv_len`. The fuzz harness has its own copy of the same machinery, with `kFakeFd` and an `extern "C" ioctl` that passes other fds to `syscall(SYS_ioctl, ...)` and returns ENOTTY for other requests. The simulator helper repeats that logic a third time. It also hardcodes 25 struct types (`g_requests[25]`, `type <= 24`), and the transport test has the same bound in its loop. I'm moving everything into one shared `support/FakeDevice.h` that owns the only interposer. Tests reach its state through `testsupport::Device()` and pass `testsupport::kFakeDeviceFd`. Any test that needs custom behaviour installs an `answer` callback instead of redefining `ioctl`. The other option is to keep a header per test, but then the duplicated interposers would remain, and two definitions linked into one binary would clash.

In this file the change is mechanical. `Run` resets the device with `testsupport::Device() = testsupport::FakeDevice{}`, sets `reply` and `status`, and passes the new fd. The recv_len assertion reads from `Device().request`. Resetting to a default `FakeDevice` should clear any `answer` hook, so the device falls back to replaying `reply`. I still need to confirm the default device records `request`, uses `status`, and honours `reply` the same way the old fake did. The existing expectations, an exact-fit recv_len and an untouched record on EIO, already pin down that behaviour.